When a move comes from the opening library, the move cell draws later plies of its line as though they were real moves, even though a library move only has its first ply. These cells should stay empty, so the display shows no invented continuation.

ZugZelle walks the plies of a TZug up to index k, swapping the colour each step and noting whether the line has ended. It then returns an empty cell if the line ended, or if k is 2 or more and the move is not evaluated (bewertet). A library move is probably marked as evaluated, so for k ≥ 2 it gets past that check. Its extra SmartZuege entries then hold no data, and the cell is still filled with colours from them.

Every real ply has a target point, so NachPosition == 0 reliably marks an unfilled slot. I fetch the TSmartZug e before the early return and add that test to the k ≥ 2 branch. The empty cell keeps the same colour as the other empty returns. I keep the test inside k ≥ 2 so that the first ply, which a library move does carry, is still drawn in full. I'm leaving bewertet alone, because other callers may rely on what it means. A test should check that a library move shows its first ply and then empty cells from k = 2 onward, and that an evaluated line still shows its deeper plies.